The test harnesses build the main window's platform bundle with only messages, pickers, dialogs and a URL opener, while the application also hands it a clock. Tests should give the window a fixed, controllable time, so that anything time-dependent stays deterministic rather than following the wall clock.

Right now the harness struct and the translate-table dialog test build GuiPlatform with four arguments. The application's main already passes a SystemClock as the fifth. I want the tests to supply a FixedClock in that slot instead. I could let GuiPlatform fall back to the system clock when none is given. I won't, because then tests quietly depend on real time and any time-based output becomes flaky. An explicit clock keeps every construction site honest.

Lifetime matters if GuiPlatform keeps a reference. In the harness I declare the clock as a member before dir and window, so it is destroyed after the window. In the stack-based test it is declared before the window for the same reason. The ICMP echo pointer that main now sets stays unset in the tests. I still need to check that the window copes with it being null. Any other file that builds GuiPlatform needs the same clock argument. A test should confirm that time-stamped behaviour reflects the fixed clock's value.